An Sfx should be able to play a sound file given only its path, even when no sound library lists that path. It should load from disk, report its real length, and share one loaded sound between Sfx objects that name the same path. It should not trace a warning along the way. With no audio device it should be empty, just as an asset is. This lets games use loose sound files without registering them first.

Today an Sfx resolves its source through the registered libraries or through assets such as those from `fw::Sound::fromAsset`. A name that no library lists is probably treated as missing, and possibly traced as a warning, rather than read from disk. I want the plain path to be a quiet fallback that uses the same cache as other sources. Two Sfx built from the same path should then hand back the same `sound()`. `Sfx::resetStatics` must clear that entry, so that after `fw::AudioDevice::setInstance(nullptr)` a new Sfx on the same path comes out empty, matching how assets behave without a device. Keying the cache on the path, not reloading per Sfx, keeps repeated sounds cheap.

The test writes `testsounds::wav(250)` to a file in the temp directory. It then expects a length of 0.25 and the shared sound, and checks that `play()` leaves it playing. It also covers the empty case once the device is gone. To check that nothing warns, I install a hook with `fw::setTraceHook` that records every message. I restore the previous hook and delete the file before asserting that the list is empty. The failure message streams `traced.front()`, which gtest only evaluates when the check fails, so the list is non-empty then. This needs the trace header. Separately, some file-local helpers in other tests and in the font code get distinct names (`tweenErrorOf`, `polygonErrorOf`, `fontRegistry`, `spriteFrames`, `spriteCells`), probably so they cannot clash when sources are built together.